TOnlLimits and TCouponLimits each declare the same limit columns (client id, limit type, service, daily/weekly/monthly limits, active) and bind them to the same procedure parameters. The two copies can drift apart, so a fix to one limit record can be missed in the other. Both records should take these columns from one place, and stored values, parameter names and XML tags must stay exactly as they are. TOnlLimits keeps its extra can_create_vc column.

Today TOnlLimits::Def builds its RecordDef from an inline list. It starts with P<R>(&R::OwnerEmitentWebId, "P_EMITENT_WEB_ID"). Then come F<R> entries for onl_client_id, limit_type, service_id, daily_limit, weekly_limit, monthly_limit and active, bound to P_ONL_CLIENT_ID, P_LIMIT_TYPE_ID, P_SERVICE_PETROL_ID, P_DAILY_LIMIT, P_WEEKLY_LIMIT, P_MONTHLY_LIMIT and P_ACTIVE. The list ends with can_create_vc bound to P_CAN_CREATE_VC. TCouponLimits repeats the same block word for word, only without can_create_vc.

I am moving the shared members into a LimitValues base in the SharedFields header, and the shared field list into a templated LimitFields<R>(). Each record keeps its own Def, so each keeps its own procedure name and item tag. TCouponLimits uses LimitFields<R>() directly. TOnlLimits combines it with its extra can_create_vc entry through Fields<R>(...), the same way the card records combine CardFields with their own fields. The card records use that pattern too, so reusing it is better than a separate helper for each record.

Both headers must include SharedFields.h. A test should check that each def lists its fields in the same order with the same kinds and bind names as before, with can_create_vc last for TOnlLimits. Order matters if parameters are bound by position. The test should also check that member pointers from the LimitValues base still resolve as R members.